In the ware picker, a barcode scanner is of no use today. The scanner types the code and then presses Enter. The list narrows to wares whose barcode contains the typed value, and Enter only moves the focus into the grid, so every scan still needs a second Enter or a click. When the barcode field is the chosen search field, Enter should take the single ware whose barcode is exactly the value and leave the box empty for the next scan. If no ware matches, or several do, the picker should beep and say so next to the box. This makes scanning many items in a row fast.

Right now Enter in edtValue1 only moves the focus to grdWare1, and only when the grid has rows. Picking still goes through PickCurrent, which reads the current ware from the grid, passes it to pick_, and on acceptance calls done(QDialog::Accepted). The list is filtered by whether the barcode contains the value. So a typed or scanned code can leave several rows on screen, and Enter never picks anything by itself. For a scanner, which sends the whole code followed by Return, this is the wrong behaviour.

I'll handle Enter in a new ValueEntered. If cmbField1 is on any field other than the barcode, it does what Enter does today: it moves into the grid. I'll pull that logic out as EnterGrid. I'll make EnterGrid match the Key_Down path, so it also selects row 0 when no row is current, and the event filter will call the same helper. If the barcode field is chosen, I trim the value and scan the loaded ware set for rows whose BarcodeFld is exactly equal to it. I deliberately don't take "the only row still listed", because with a contains filter a single visible row can belong to a different code that merely contains this one. Exact equality is what a scan means.

The outcome of the search decides what happens next. With exactly one match, I move the set to that row and pass AsData to the shared PickWareOf, which PickCurrent will also use now. PickWareOf also guards against an empty pick_. If the callback accepts, I clear the box for the next scan. If it refuses, I select the text so the next scan overwrites it. With zero matches or several, the picker beeps and writes a short message in a new red lblScan1 beside the box, then selects the value. The label clears on textChanged, so a stale message never sits beside a new code. An empty value does nothing.

I'll run the returnPressed handler through RunCommand so that exceptions from the callback are reported the same way as other commands. I'm assuming this, because RunCommand belongs to the base form. The barcode index gets the name BarcodeField = 5, which has to stay in step with the order of the field list; that's worth checking against where the combo is filled.

The picker is about to gain descendants, so several hooks move to protected. Closing after an accepted pick goes into a virtual Taken, which defaults to done(Accepted), so a subclass that keeps taking wares can override it. StoreSearchSettings becomes protected virtual. Database() and BottomRow() become accessors. To support BottomRow, the hint label now sits in a horizontal layout, bottom_, where a subclass can add its own controls. The header comment should mention the scan behaviour.

Tests need to pin down several cases:
- A unique exact barcode is picked and the box ends up empty.
- A barcode that is only a substring of another ware's code picks nothing and shows the "not found" message.
- Duplicate barcodes show the count message and leave the value selected.
- Typing after a message clears the label.
- A non-barcode field with Enter moves the focus into the grid with row 0 current.
- A callback that refuses the ware keeps the dialog open and the value selected.